The schema setup writes the registry format marker ('brenvo-registry 1') into the meta table as a literal inside the SQL text. Other code that checks the format has to repeat that string. The marker should be defined in one place, so that writer and readers always agree.

Right now CreateSchema runs a fixed list of SQL statements inside a transaction. One of them is an INSERT OR IGNORE into meta that hardcodes 'format' = 'brenvo-registry 1'. Anything that later opens a database and checks the format has to carry its own copy of that text, and the copies can drift apart. I want one named constant, kFormatMarker, and I want CreateSchema to write it.

The loop passes plain strings to Exec, so I can't bind a value there. I'll drop the marker insert from the list and run it after the loop as a prepared Statement, binding kFormatMarker to ?1. If Step doesn't return SQLITE_DONE, I return false before Commit, same as any other failed statement. INSERT OR IGNORE stays, so an existing database keeps whatever marker it already has. The insert now runs after the root-key inserts rather than before, which shouldn't matter because it is all one transaction.

kFormatMarker probably needs to live where the format check can see it too, and I should look at whether the reader compares against it. A test should create a fresh database and confirm meta.format equals kFormatMarker. It should also confirm that running CreateSchema again does not overwrite an existing marker.